Several of the server's object rules disagree with what Mac clients expect. A folder's BackupNeeded, RenameInhibit and DeleteInhibit bits are reported and set one bit too low, so a folder locked against deletion looks rename-locked to the Finder. Generated long names can reach 32 bytes, but the Mac's limit is 31. The parent of the share root with an empty path resolves to a folder outside the share. Attribute copies report only the last write's status. File copies ignore failed writes. Clients should see correct bits, valid names and real errors, and folders already on disk must keep their meaning.

Today the attribute word goes from the "Afp_Attributes" attribute to the wire unchanged. The header shows the cause: kAttrWriteInhibit at 0x0020 is commented as BackupNeeded on folders, and kAttrRenameInhibitFile at 0x0080 as DeleteInhibit on folders. So folder words on disk keep those three bits at 0x0020, 0x0040 and 0x0080, while AFP puts them at 0x0040, 0x0080 and 0x0100 for files and folders alike. Sending the stored word as is therefore shifts every folder lock. The lock checks are off in the same way. afpCheckWriteAccess only tests WriteInhibit on non-directories, and the stay-put test elsewhere folds both readings into one mask.

I could rewrite stored folder words to the wire layout. That would change the meaning of words already on disk, or it would need a migration. Instead I keep the stored layout and translate at the edge. A pair of parallel tables maps the three folder bits from stored to wire positions, and one function turns a stored word into the wire word. For folders, that function clears the three low stored bits and any stray 0x0100 before it maps. A second function applies a client's set or clear to a stored word. It masks to what a client may change: for files, Invisible, System, the three lock bits and BackupNeeded; for folders, Invisible, System and the three folder bits once converted to stored form. All other stored bits stay. A folder request that carries wire 0x0020 then changes nothing, instead of being read as BackupNeeded. On top of these, a small struct reports the write, rename and delete locks read from an entry. writeInhibit is true only for files. afpCheckWriteAccess uses this struct now, and the rename, move and delete paths in the command code should use it too, in place of the old mask.

Long names follow the Mac limit of 31. kMaxLongNameLength drops from 32 to 31, and generated names with a tilde, a number and an extension fit in that length. Older layouts may have stored names of 32 bytes, so StoredLongName must treat anything longer than the limit as no stored name. The name is then generated again instead of handed to a client that cannot take it.

In SetAFPEntry, an empty path from kParentOfRootDirID now gives kFPObjectNotFound, just like a path that does not lead into the share. That folder sits outside the share, so no command should get an entry for it.

CopyAttrs set status on every pass, so an early failure was hidden by a later success. It should stop at the first write that fails. A negative status goes through afpResultForStatus so a full disk gives kFPDiskFull. A short write gives kFPMiscErr. CopyFile ignored the result of WriteAt and stopped quietly on read errors, so I am removing it along with kCopyBlockSize. Its callers probably need a copy that reports write failures; I still need to check where that copy lives.

Tests should check that afpWireAttributes and afpChangeStoredAttributes round-trip each folder bit and leave file words unchanged. A stored folder 0x0080 must come out as wire DeleteInhibit, not RenameInhibit. A change must leave unrelated stored bits alone, and wire 0x0020 on a folder must change nothing. afpFinderLocks must never report writeInhibit for a folder. A stored long name of 32 bytes must be regenerated, and generated names must be at most 31 bytes. The parent of the root with an empty path must give not found. A failing attribute write must surface as an error even when later writes succeed.